The location file stores the remembered source and target directories, and the line reader cuts every line at 255 characters. A long remembered directory therefore comes back cut and points to the wrong place. Callers that need longer lines should be able to read them whole. Other readers must keep the 255-character limit they have today.

Today TextReader::ReadLine pushes a byte onto the line only while line->size() is below kMaxTextLine, which is 255. Bytes after that are dropped until the line end. That suits the fixed-length records most callers read, but ReadLocationFile uses the same call for the "RUR_2018=" and "RUR_2019=" entries and takes the rest of the line as a path. Any path longer than the bound is silently truncated.

I'll add a max_len parameter to ReadLine that defaults to kMaxTextLine. Existing callers then behave as before. Raising the constant instead would change every reader. Reading with no limit at all would let a damaged file with no line ends fill memory. So the location file passes its own large bound (64 KiB), and I comment that the bound only guards against damage. The class comment also needs updating to say the limit is per reader.

Longer paths then reach the UI. The input line probably needs a field narrower than its capacity that scrolls sideways. The firm conversion may also have to cut the directory it writes as PATH2018 and warn about it. Tests should check that a remembered directory longer than 255 characters reads back whole, and that default ReadLine calls still cut at 255.